The tests check the same behaviour several times in different suites. A card whose devices fail to open still keeps the audio pace, and that is checked in the transport, capture-device and playback-device suites. Some snapping cases are also repeated. The suite should be trimmed so each behaviour is pinned once, in the place that owns it, without losing any coverage.

The transport fixture has a test, ACardWithoutDevicesStillFeedsTheAnalysisWithSilence. It makes both opens fail, runs four blocks while recording, and checks two things. The card clock has advanced at least 4 × 30000 µs, and no frames were captured. Separate input and output device tests check the same pacing at the device level. The pacing really belongs to the devices: capture gives silence and playback refuses, each costing one block of clock time. The transport test only sees that indirectly, through the clock.

I am folding the device checks into one FailingPort test, DevicesThatDidNotOpenKeepTheAudioPace. With both opens failing, in.ReadBlock returns 1 and fills the block with zeros. The clock reads 30000 after the read. WriteNext returns -1 and takes the clock to 60000. Close returns -1. With that in place, the transport test adds nothing and can go. I should still check that the transport tests which remain do not need CapturedFrameCount.